The HTTP replies from the recording servlet are now read by our own client code rather than by Qt's network stack, but the fuzz seed corpus has no replies for that reader to start from. Add seeds for a media reply framed the ways a server may legitimately frame it: plain with a length, chunked with an extension and a trailer, preceded by informational replies, and a 404. Without them, fuzzing begins blind on new parsing code.

The seed writer's main already fills the corpus from several groups: events, images, the store and streaming replies. It returns 1 if any write fails. None of these groups holds raw HTTP bytes. Meanwhile the download side has dropped QNetworkReply. It now judges replies from a parsed ServletConnection::Head, for example hasUnaskedEncoding reads Content-Encoding from it. So status lines, headers, chunk framing, trailers and 1xx replies all pass through code we wrote, and a fuzz target for that wire format needs a starting corpus.

I'll add one group under the "servlet_wire" name and call it beside the others. The media body starts with RecordingWriter::kMagic, then a little junk and filler, so it looks like the real servlet reply.

The chunked form carries the same body in two chunks. The first is 9 bytes with a ";x=y" extension. The second is sized in hex by QByteArray::number(..., 16), which gives the lowercase hex the format allows. A zero chunk with one trailer field ends it.

The informational seed puts 100 Continue, 103 Early Hints with a Link field, and 102 Processing ahead of the chunked reply. These match the servlet's new EarlyHints and Processing faults. A 404 with Content-Length 0 covers the failure path.

I build these bytes by hand rather than through RecordingServlet. The servlet needs live sockets, and fixed literal bytes keep the corpus deterministic.

Each seed takes a leading selector byte: 2 for the media replies, 0 for the 404. This probably picks which request the harness treats the bytes as answering. I still need to check that these values match the harness's own mapping, or the seeds will exercise the wrong path.

The check that matters is that the generator still exits 0. Once it does, the fuzz target should read each seed: the three media framings yield the same body, and the 404 is rejected cleanly.